The damaged-data test still sends four-byte prefixes of headwords and expects the next headword back. This contradicts what the test is named for: when damage is met later, no neighbouring entry should answer in place of the one asked for. The test should check only the lookups it is meant to cover.

For every word, the loop in DamageMetLaterIsToldAndNoNeighbourStandsIn builds `start` from the first four bytes. It guards against cutting a UTF-8 letter by testing byte 4 against the 0xC0/0x80 continuation pattern. It skips prefixes that are already headwords or already queued. Otherwise it expects `*std::ranges::lower_bound(headwords, start)`, meaning the next headword in sort order. That is a neighbour standing in, which is the opposite of what this test claims to prove. It also dereferences `lower_bound` without checking for `end()`, so a prefix that sorts after every headword would read past the vector.

I am taking the prefix queries out rather than changing their expectation to "not found". How a plain miss should be reported is a separate concern from damage being told. If it needs pinning, it probably belongs in its own test. The capitalised-word queries and their expected headwords stay as they are, and the `--json` argument building is unchanged. I still need to check whether any other test relies on prefix lookups falling back to a neighbour.